Some of the test helper and test sources do not follow the project's formatting style. Examples are the wrapped pixelMetric expression in ClippedTexts, an out-of-order include, and a long one-entry-per-line table of conversion cases. The task is to reformat them so they pass the formatter check, with no change in behaviour.

In ClippedTexts, the width needed by a check box or radio button is the widest text line plus the style's indicator width plus the label spacing. The radio flag chooses between the exclusive and non-exclusive metrics. The arithmetic is correct, but the wrapping does not match what the formatter produces at the configured column limit. In the formatted layout the first pixelMetric call, with its inline ternary, fits on one line after the `+=`. The second call keeps its ternary split across two lines. I will change only whitespace and line breaks. The same operands, the same order and the same ternaries keep the computed value identical for checkboxes, radio buttons and push buttons.

The related test source needs the same treatment. QStyle moves into alphabetical include order, and the WorkedConversions case table is reflowed two entries per row with the anonymous struct braces on their own lines. No test logic changes. The existing tests should pass unchanged, and the formatter should report nothing left to fix.